The browser build's file access is broken. The JavaScript halves of the file calls have been reflowed by the code formatter into something that no longer parses: arrow functions, strict comparisons and `&&` are split apart. The same problem exists elsewhere in the web port. The source should also survive future formatting runs.

After a write fails and the stream is aborted, the engine's restore should succeed when it writes back exactly the bytes it read from that place, without reading the file again.

One error message should lose its parentheses and read as a plain clause.

The page-side code lives in EM_JS and EM_ASYNC_JS bodies, and clang-format has treated them as C++. `!==` has become `!= =`, `=>` has become `= >`, `open.runs && []` has lost its spaces, and object literals are laid out as designated initialisers. The first two are not valid JavaScript, so these bodies are broken as they stand. I will rewrite each body as plain JavaScript and fence the whole run of them with clang-format off and on, with a short comment saying why. For that fence to be one unbroken region, the C++ helper LastBrowserError cannot sit between TakeBrowserError and OpenBrowserFile, so it moves below the fence. Its body stays the same. The window-frame code in the UI source has the same damage and gets the same treatment.

The second problem is the restore after an aborted write. Today, once `open.aborted` is set, WriteBrowserFile re-reads `open.file` at the given offset and compares that slice with the incoming bytes. This touches the file again after a failure, which costs another async read and can itself fail. The File snapshot may no longer be readable, and that error would be reported in place of the real one. The contract at the top of the file is narrower anyway: the engine reads before it writes, and its restore writes back what it read.

So I will record every successful read on the open entry as an offset and a copy of the bytes. After an abort, a write is accepted only if some earlier read has the same offset, the same length and identical bytes. Otherwise it throws InvalidStateError, as before. The header comment changes to describe the new rule.

I considered matching a write that falls inside a larger read, but I rejected it. Exact matching follows what the engine actually does and keeps the check simple. A restore that only covers part of a read will now fail where the old re-read would have passed, which I think is acceptable under the stated contract.

The cost is memory. Every read's bytes stay referenced until the entry goes away, which is probably fine for ROM-sized files but worth keeping in mind. The download path, where `open.runs` is set, also records reads. That path also re-read the file on abort, so the check changes the same way for it. The abort handling itself stays the same: abort any stream, clear the runs, set `aborted`.

Smaller edits ride along. The OpenBrowserFile comment now says it returns -1 rather than "a negative number", which matches its catch path. The NoModificationAllowedError text drops the full-width parentheses in favour of a comma clause.

A test should load the module and confirm the JavaScript parses and opening a picked file works. It should make a write fail, then check that writing back bytes exactly as read at the same offset returns the length. Writing changed bytes, a different offset or a different length should each return -1 with InvalidStateError. Finally, running the formatter over the file should leave the JavaScript bodies untouched.